Editing in the data grids and the laboratory/operator forms swallows errors. When "Zapisz" fails, the row just stays in edit state and nobody is told why. A value typed into a grid cell that the column cannot hold is not refused until the database rejects it, and then the failure surfaces badly. A delete that finds the row already gone or changed elsewhere passes silently.

I want values checked against their declared column before anything is written, and a clear Polish message for every refusal. A row that conflicts with another workstation's change should show what the table now holds. Some fields should also be limited to a fixed set of allowed values.

Right now DataSet::post builds the INSERT or UPDATE and lets the database decide. postQuietly catches the DbError and returns false, so the Zapisz buttons on the labs page lose the reason entirely. setData sits inside Qt's views and calls setCurrent and setValue directly. Either of those can throw, and an exception thrown through a Qt view is not something I want to allow. remove() runs the DELETE and drops the row from the list whatever the affected count is. A delete that hits nothing therefore looks like a success. The UPDATE path does report a zero count, but with a plain DbError and no kind.

The fix starts with keeping the schema Column per field. load already looks up col for writable, type and scale, so I store it in a parallel m_columns vector, with nullptr for computed fields. post then walks the changed or inserted writable fields and runs checkValue on each, throwing DbError with the kind and column name. Two cases skip the check. An empty primary key on an insert is left for the database to refuse. A null in a nullable column of a fresh row is not treated as an error.

setData gets the same checkValue, but it lets NotNull pass, because a cell may be cleared mid-edit. It also checks the allowed-choices list. It reports through a new refused signal instead of throwing, and wraps everything in a try/catch. Choices are stored by lowercase field name so that they survive a reopen. load rebuilds the per-index map from that.

For conflicts, the WHERE-building code is duplicated in post and remove, so I factor it into whereRow. That function uses the key when there is one, otherwise every writable original value. SQL Server needs each param twice. reloadRow re-selects the writable columns with that WHERE. If no row comes back, the row leaves the list. An inserted row is cancelled if it is the current one in insert state. remove now throws Conflict and reloads the row when zero rows are affected.

Row removal appears in cancel, remove and reloadRow, so it goes into removeRowAt. That function fixes m_current when the removed row was before the current one. I could have kept the raw begin/endRemoveRows blocks, but three copies of the current-row bookkeeping would drift.

The subtle part is that views move their own current index during insert and remove notifications. Through bindGrid that reaches setCurrent, which would post or move the data set's row halfway through the restructuring. An m_restructuring flag makes setCurrent ignore those calls while the notifications run. cancel and remove set m_state to Browse before removing, so removeRowAt does not trip any post. They emit stateChanged afterwards.

Callers need updating too. postOrReport replaces postQuietly and passes the describeError text to Dialogs. The labs page uses it and returns early on failure. The grid helper becomes bindGrid. It installs a column delegate, reports refused once per data set, and reloads the row after a refused move.

Tests should pin down several things. A too-wide varchar is refused in both post and setData without touching the database. A null typed into a NOT NULL cell is accepted by setData but refused at post. Deleting a row that another connection already deleted throws Conflict and drops the row from the list. Appending and cancelling restores the previous current row with no stray post. A value outside the choices is refused, and the choices still apply after a reload.